Modules are still wired straight into the manager. They log events by reaching for the live manager and checking its initialization state themselves. Completion of an initialization action is signalled through a callback with no context, so the host can only track "some action finished" through a single process-wide flag. We want modules to talk to the SDK through a narrower module-facing context. We want action completion to carry the caller's context, so it can be tied to the run that started it. Actions should also be attributed to the module's name. Modules written against the older context-less callback must keep working unchanged.

Today the default `RunInitializationAction(int, const std::string&, void (*done)())` just calls `done`. On the manager side, a process-wide `g_actionBusy` flag is cleared by a context-less `ActionDone`. The manager is being split into parts, with the interface globals moving into InterfaceState and a module host taking over actions. That host needs a completion callback that carries a `void*` context, so it knows which action ended. Module logging has the same coupling. `ModuleLog` calls `LiveManager(manager)`, checks `IsInitialized()`, and calls `SendEvent` on the manager directly.

I add a context-carrying entry point on `CorvaneSDKModule` that the host calls, taking `done(void*)` and a context. Existing modules only override the old signature, so the new entry point bridges to it. It stores `done` and the context in process-wide globals under a mutex, then calls `RunInitializationAction` with a plain `LegacyDone`. `LegacyDone` reads both under the lock and invokes `done` outside it. That way, if the callback starts the next action, it can take the mutex again without deadlocking.

A per-call trampoline would be nicer, but a bare function pointer cannot carry state. Actions already run one at a time, so "the most recently handed-out action" is the right target. The catch: a legacy module that calls `done` very late, after a newer action has begun, would end the newer one. Actions stay serialized, so I accept that. A null `done` becomes a no-op. The mutex is heap-allocated and never freed, matching the existing leaked globals, so SDK threads that outlive static destruction can still use it.

For logging, I switch to `Instance::LiveModuleContext(manager)` and `LogModuleEvent`. The explicit `IsInitialized` check goes away; that gating probably now lives in the context lookup, which I still need to confirm. `AddInitializationActionFromModule` gains `d_->name` so actions are attributed to their module. Its callers and declaration need updating too.

Tests should pin down three things. First, a module overriding only the old signature ends the action with the caller's context. Second, the default implementation completes immediately with that context. Third, module events go through the module context and are dropped when none is live.